The startup helpers are being moved out of the `halvorne` namespace into a namespace called `startup`. This covers proxy-settings loading, command-line splitting, parameter extraction, launch markers and the stored texts. The tests and the master form still spell every call through `halvorne::`, so they stop building against the renamed code. Every caller needs to reach the same helpers under the new name, with unchanged behaviour. That keeps the test suite and the application compiling and checking what they checked before.

The proxy-settings tests call `halvorne::LoadProxySettings` with a `TRunParameters` and an error string. They check four things: a first start writes the `[Proxy Server]` section with the three keys in order, whatever the file holds is read without validation, an unwritable file reports "Unable to write to " plus the file name and keeps the old values, and an empty file name reads nothing. None of these expectations is wrong. Only the namespace qualifier no longer matches where the functions live, so the fix is purely a qualifier change, `halvorne::` to `startup::`, at each call site.

I could add a `using namespace` or a namespace alias in each test file instead of editing every call. But the other test file already brings `TLaunchMarker` in with a single `using` declaration and qualifies the rest explicitly. Keeping explicit `startup::` qualification everywhere matches that style and makes it obvious which layer is under test. The master form needs the same treatment: marker construction, `ParseRunParameters`, `NotFromHostWarning`, `UnscrambleText`, the `stored::` accessors and `ExtractParamValue` all move to `startup::`. In the split-command-line test, the name-generator lambda's parameter becomes `testInfo`, probably to avoid a clash or shadowing warning. I'll rename it while I'm there.

The test bodies and expected values must stay exactly as they are. This change alters no behaviour, so the existing assertions on file contents, flags, port and error text are the pin. If they still pass under the new qualifier, the move is correct. Any other code still naming `halvorne::` needs a search before I'm done.